The sheet insert hard-codes PostgreSQL's "ON CONFLICT DO NOTHING" for a sheet created meanwhile by another workstation. That ties the store to one server engine. It should ignore duplicates in whichever SQL dialect the connection uses, so sheets save on every supported database.

Today insertSheet() builds its text once, as a static, through insertIfNewText(Table, sheetFields()). That helper appends " ON CONFLICT DO NOTHING" to the plain insert. The clause keeps a sheet another workstation has just created from writing anything or failing. Failing matters because a failed statement would end a server transaction. The fixed suffix is PostgreSQL syntax, and the project already carries a Dialect object for engine differences. I want the duplicate-ignoring form to come from the connection's dialect. Only writeRow calls insertSheet, and it has the QSqlDatabase, so it can pass Dialect::of(db).

I keep the plain insertText result static, because it never depends on the engine. I wrap it through d.insertIgnoringDuplicate on each call instead of caching the wrapped text. A single cached string would freeze whichever dialect came first. The ball, client and parameter stores need the same treatment, and insertIfNewText itself takes a Dialect. A test should check that writing a sheet whose code already exists returns success, writes nothing, and leaves an open transaction usable, under each dialect.